The zoomable line chart is always drawn in one fixed look. It cannot be switched to a light or dark theme, and it cannot follow the application's palette, so it stands out in a dark control-room UI. Users want to pick a theme per chart, by name and through a property, just as the other chart widgets are getting, without losing the data already on the chart.

Today the zoomable line chart's header offers only setColors() as a way to change how it looks, and that rebuilds the chart with just a palette. The bar chart and the plain line chart are gaining a theme property with a setter and a getter. The global KzChart::setDefaultTheme() picks the theme new charts start in. This header has to expose the same API so that code such as the gallery can set "theme" on every chart widget through the property system. I add a Q_PROPERTY theme with setTheme(const QString &) and theme() const. I copy the sibling headers' documentation word for word so all three widgets promise the same behaviour.

The contract to pin down is this. The names are "macarons", the default, plus "light", "dark" and "palette". "palette" follows changes to the widget's palette. The chart keeps its data when the theme changes. Colours from setColors() take precedence over the theme's. An unknown name is refused with a warning and the current theme stays. The implementation probably goes through the shared private chart's theme object, which still needs checking. Tests should cover reading the property back after a change, the refusal of an unknown name, data surviving a theme switch, explicit colours surviving a switch, and the start theme following setDefaultTheme().